When the tutorial book is closed, its page-turn arrow is drawn inside the cover, on top of the cover art, where it looks cramped and can cover the artwork. The arrow should sit just outside the cover, on the side where the pages open, so it reads as a clear way to open the book.

At the moment, GetTutorialBookLayout places coverArrow inside the cover rectangle. When tutBookRear is set it sits at l.cover.x + inset. Otherwise it sits at l.cover.x + pw - inset - aw. Either way it overlaps the cover's face. The open-book arrows, arrowLeft and arrowRight, belong inside their pages, but a closed book has no page for the arrow to sit on. So I plan to move the arrow out past the cover edge instead, with a 12-pixel gap. For the rear case that puts it left of the cover at l.cover.x - 12 - aw, and otherwise right of it at l.cover.x + pw + 12. The vertical position ay stays the same, so it stays level with the page arrows.

It still needs a look whether the arrow can now extend past the screen or past l.area near the edges, especially at small widths or mid-slide. The hit-testing and drawing code probably reads coverArrow directly, so it should follow without changes. A test should check that coverArrow does not overlap l.cover in either tutBookRear state and sits 12 pixels off the correct edge.